When a VCF is imported, every one-allele call is counted as a haploid call and stored as a missing genotype. On chromosome X that loses every male genotype. A male has one X, so his call there is a real genotype and not an error. Chromosome X is now meant to be analysed as X-linked rather than dropped. For that, a male's one-allele call on X, whether the chromosome is named X, 23 or chrX, should be read as his allele and stored as two equal alleles, the way PLINK writes it. It should not count as a haploid call. Calls on the pseudo-autosomal XY and calls from females stay as they are.

Today readGenotype sets haploid whenever the call has exactly one allele and nothing is missing. It returns an empty Genotype whenever ploidy is at most one or an allele is missing. readVcf adds the haploid flag to the locus's haploidCalls and stores the empty genotype. On autosomes that is the right treatment. On X, the same path turns every male call into a missing genotype and reports it as a problem. The rest of the import now keeps X and tests it as X-linked, so those male calls are needed.

The VCF reader needs two facts per sample and record: whether the record's chromosome is X outside the pseudo-autosomal part, and whether the sample is male. For the chromosome I use output::namesChromosomeX. The chromosome code already uses it, so "X", "23", "chrX" and "CHR23" all match, while "XY" and "25" do not. I compute it once per record, next to perSample. For sex I call findMales on data.people once, after the samples are matched. It treats any father named within his family as male whatever his sex column says. That is the right reading here, because a father with one X is exactly the case a wrong sex column would otherwise break. The vector is indexed like data.people, so I index it with p and not with the VCF column s.

Inside readGenotype I pass a single bool, hemizygous, instead of the chromosome and the sex. The function only needs to know whether a lone allele is legitimate. When the call has one allele and hemizygous is set, I copy the allele into the second slot and let the call fall through the normal checks. That way an allele index past the record's alleles still throws as before. The early return becomes haploid, or ploidy below one, or missing. That keeps the old behaviour for non-hemizygous one-allele calls, while a male's lone allele reaches the diploid path. I store the call as two equal alleles, not as a separate haploid genotype type, because PLINK-sourced data already arrives that way and the rest of the pipeline presumably handles it uniformly. A male call on X that is written as diploid heterozygous is not my concern here. Something downstream, probably blankHeterozygousMales, deals with that.

Edge cases: a missing lone allele (".") on X for a male still yields missing with no haploid count. A female's haploid call on X is still counted as haploid and stored as missing. A person of unknown sex who is not a father is treated as not male, so his one-allele call stays haploid and missing. Ploidy above two still throws.

Tests should cover several cases. A male's lone allele on X, under the X and 23 spellings, should import as a homozygous genotype with no haploid call. The same call from a female should stay missing and counted. A father with sex 0 or 2 should still be treated as male on X. On XY or an autosome a male's lone allele should remain missing and counted. An out-of-range lone allele on X should still throw.